When the system asks the program to terminate, as on log-out, a kill command or Ctrl+C, it stops at once and the main window's settings are never saved. A termination request should behave as if the user had closed the main window, so settings persist.

Right now Program_Run sets up a handler that closes Form_KardunGAS when the application asks for it, then enters Application->Run(). Nothing handles SIGTERM or SIGINT, so the default action ends the process before the form's close path runs, and that close path is probably where settings get written. I want both signals to go through the same close path a user triggers.

Closing the form directly inside a signal handler is not an option. A handler may only do async-signal-safe work, and touching the form or the GUI from it could leave the event loop in a bad state. So the handler only sets a volatile std::sig_atomic_t flag. A TTimer owned by Application checks the flag on the GUI thread every 200 ms, clears it, and calls Form_KardunGAS->Close() if the form still exists. The flag is cleared before the close, so a repeated signal gives one more close request rather than a loop. A test should send SIGTERM to a running instance and check that the process exits normally and that the settings file reflects the last state. It should also check that a signal arriving before the form is created does no harm.